The test helper that launches a virtual board as a separate process also carries the unrelated free-loopback-port lookup, and its name reads like the board itself rather than a process wrapper. Split these concerns so each caller states what it uses, with behaviour unchanged.

This benchmark's main includes the virtual board header and gets two things from it. It picks an address with freeLoopbackPort() and builds a string like 127.0.0.1 plus that port. It then starts a VirtualBoard with "--net" and that address, printing the virtual_board_did_not_start error and returning 1 if start fails. The name VirtualBoard hides that the object spawns and manages an external board process. The port helper has nothing to do with that process, yet comes bundled with it. I want the port lookup in its own header and the wrapper renamed to VboardProcess.

Because this file still calls freeLoopbackPort(), it needs both new headers, not just the process one. The start() call with its argument list and the error line keep exactly their current form, so only the type name changes. The per-transport fixture and the discover test need the same include swap and rename. Any other users of the old header probably do too. Nothing should behave differently, so the check is that everything builds and the existing tests and this benchmark run as before.